Filling a device drop-down goes through a small widget-like abstraction that clears, adds and selects items. To test it, a fake combo has to record the calls, and QVariant values have to be compared. I'd like the device-list logic to produce plain data instead: names with optional IDs, with "[全部]" last when requested. Then it can be tested and compared directly, and the Qt widget stays a thin step in the UI layer.

Today FillDeviceCombo takes a ComboTarget interface. It clears it, adds one item per Config row (name plus ID as QVariant), adds kAllDevices with a null QVariant unless withAllItem is false, and selects index 0. The UI wraps QComboBox in a DeviceComboBox adapter. The test keeps a RecordingCombo that logs items and the current index, pre-seeds a "stale" item to check clearing, and unpacks QVariants with toLongLong and isNull. That is a lot of scaffolding for what is really a list-building function. Instead of keeping the interface, I'll have the core return a list of choices: a name and a std::optional<qint64> ID, comparable with a defaulted operator==. The repository order and the trailing "[全部]" entry stay the same. Clearing and selecting the first item move into a free UI function that converts the optional back to QVariant, with no value for the "all" entry.

In the test, the recording fake goes away. I'll check that the names come out in repository order, that each ID matches the one returned by insert, and that the last entry has no number when withAll is set. Clearing and first selection are now the UI function's job, so the test no longer checks them. Any other callers of the adapter probably need updating, which still needs a look.